When the bookings are pasted in and only the append's journal file cannot be removed afterwards, the box says that no booking was added, even though the bookings are already in the book. A user would then paste them a second time. The message should say the bookings were added and name the leftover journal.

Today mnueinfügen_Click calls buchungsdatei::alleAnhängen inside a try. Any Laufzeitfehler leads to "Es wurde keine Buchung eingefügt." and a return before tabellefüllen. alleAnhängen raises error 75 when journalEntfernen fails, but by then the records are written and the file closed. So the message is false, and the table is not refreshed either. I'm changing alleAnhängen to catch that one failure and return it as an optional Laufzeitfehler. The header comment needs to match. Real failures before the write still throw. I prefer a return value over a second exception type, because callers then have to look at it and can't lump it in with the catch-all. The Form14 import into the open book needs the same handling.

In the paste handler I keep the result and call tabellefüllen first, so the table shows the bookings. Then I show an exclamation box that says the bookings were added and gives the error's meldung, which names the journal. The test should make the journal's unlink fail for both paths. It should then check that the book holds three records, that neither "nothing added" text appears, and that the journal's file name does appear.